The category operator test that checks site, app and DOOH rules side by side is no longer laid out the way the project's formatter now lays out code. Its long EXPECT_EQ calls are wrapped for a narrower line width. The file should match the formatter's current output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

The SiteAndAppAgainstDoohSideBySide test wraps its Evaluate calls after the rule-name argument and puts each Commander on its own continuation line. That matches an older, narrower line width. The formatter settings now allow longer lines, so running the formatter would rewrap these calls. The DOOH check's Evaluate call, with qvdooh_target::Commander(dooh_view), now fits on the EXPECT_EQ line. The site check's call is slightly longer and still doesn't fit after "EXPECT_EQ(", so the formatter breaks right after the opening parenthesis instead: the whole Evaluate call goes on one indented line and row.site on the next. I will apply exactly what the formatter produces rather than hand-tune the layout, since any manual choice would just be undone on the next run. Sibling test and commander files probably need the same reflow, and I'll check them together.

Nothing about behaviour changes. The rule names, argument strings, the expected row.site and row.dooh values, and the streamed failure messages all stay as they are, and the app check in between is left alone. No new test is needed. The existing test should pass unchanged, and a format check over the file should report no differences.